After a value in an INI file is changed, later writes land in the wrong place. A new key can end up above keys that were just changed, and a new section can follow the changed last key with no blank line. Both cases should keep the file's usual layout.

Both placement decisions in WriteString ask whether an entry is blank by trimming its Text. Text is deliberately null once an entry has changed, and a null string trims to empty. So a key that was just rewritten looks like a blank line. The scan for the insertion point then skips it, and a new key goes in before it. The check before a new section also sees "blank" and adds no separator line. I keep the null Text, since Serialize probably relies on it to mark changed entries. I make the test look at the entry instead: an entry is blank only if it is not a key and its text trims to empty. It has to be a static member, because TEntry is private. The separator entry has an empty but non-null Text, so it still counts as blank.

Tests should cover two cases. First, change key A, then add key B to the same section, and B must follow A. Second, change the last key, then add a section, and there must be exactly one blank line between them.